The customer statement screen learns which customer to show from a process-wide shared value, `Shared::SelectedCustomerCode`. Whoever opens it has to set that global first, and any other screen can overwrite or clear it in between. The reports screen, for example, clears it when it is built. As a result, a statement can show or print the wrong customer depending on what ran before. The screen should take the customer it is opened for as part of the request that opens it, and keep that code for its whole life. Its tests and preview should open it the same way.

Right now `TfrmCustomerStatement` reads `Shared::SelectedCustomerCode.trimmed()` twice: once in `load()` to fill the grid, and again in `printClick()` to build the report data. Callers set the global just before opening the screen. The customers tab sets it through `selectCurrentCustomer()`, and the preview and the tests assign it directly. Because the value is global and mutable, the code printed can differ from the code loaded if something changes the global while the screen is open. `TfrmReports` clears it in its constructor and sets it when a customer is picked. The test file also leans on it: after opening the screen it reads the global back to call `CustomerStatementStore::pageData`.

I want the screen to take an `OpenRequest` in its constructor, the same value type `ShowFrame`/`openScreen` already pass for customers and invoices. It will trim the code once into a member, `m_customerCode`, and `load()` and `printClick()` will both read that member. Registration moves to the requested-screen form so the main form hands the request through. Setting the global right before opening would look simpler, but it is exactly the coupling that goes wrong. The other writers of the global — the customers tab, the reports screen, the preview — all need to send the code through the request or hold it locally instead. For the customer editor and the payment dialog that means passing mode, code and invoice explicitly.

An empty or blank code still has to leave one empty grid row and load nothing, since `load()` returns early on an empty code. The tests should build the screen with `OpenRequest::customer(emView, code)` and drop the include of the shared-values header. They should check the grid's row and column counts, that the name and code fields fill in, and that the grid's column totals match `pageData` for the literal code rather than the global.